The display area today keeps only the background picture's file bytes and decodes them whenever the background is rebuilt. An uploaded PNG or WebP first has to be re-encoded into a BMP before the area can take it, only to be decoded again straight away. The built-in background and overlay are also decoded at startup even though their pixels could be known ahead of time. The area should be able to receive a picture that has already been decoded. It should decode written bytes at most once, and still give back meaningful pic bytes when they are read. This would avoid repeated decoding and keep startup cheap.

Right now DisplayModel holds the picture as a shared ByteBuffer in pic_. pic() returns that buffer, or an empty one when there is none. Both set_pic overloads replace it and call background_changed(). When background() is rebuilt, it passes those raw bytes to build_background, so every rebuild decodes the file again. That includes a rebuild caused only by a resize or by moving the picture. Intake adds to the cost: it turns PNG and WebP into a 24-bit BMP just so the area can load them with the general loader. That means an extra encode and an extra decode, and the decoded pixels intake already had are thrown away.

I want the model to keep the picture in two forms: as it arrived, in an ArrivedPicture record that holds the bytes and a shown_as_is flag, and as opaque SharedPixels. A new set_background(arrival, pixels) takes a picture that is already decoded, so nothing is decoded again. The set_pic(ByteBuffer) path stays. It wraps the bytes in an arrival record, clears the pixels and sets pixels_decoded_ to false. The only exception is when there was no picture at all, and then the flag is set to true. I keep the decode lazy rather than doing it inside set_pic, because set_pic is noexcept and the bytes may never be shown. Bytes that do not decode give empty pixels, and empty pixels show the fill, as before.

Reading pic() is the awkward part. Callers such as save, undo and the property reader still expect bytes the general loader can read. If the arrival is shown_as_is, for example a written pic or a JPEG, I return its bytes unchanged. Otherwise I build a BMP of the pixels with encode_bmp24 the first time it is read. I keep that BMP in a mutable pic_bmp_ so that pic() can stay const. If the allocation fails, or the encoder returns an empty buffer, I return the empty buffer and leave pic_bmp_ unset, so the next read tries again. A new private picture_changed() clears pic_bmp_ and then calls background_changed(). Both setters go through it, so a cached BMP never outlives the picture it was made from.

I am removing shared_pic() and the shared_ptr<const ByteBuffer> overload of set_pic. The undo history probably needs to keep the arrival record and its pixels together, which the arrival() and picture_pixels() accessors allow. The history code and any other caller of shared_pic still need a look. I am also adding a set_object_picture(id, Picture) overload so the built-in overlay can use pixels the build already decoded. It should report a missing object the same way the byte overload does. On the intake side, IntakeResult carries an IntakePicture, and window creation gives the built-in background pixels directly.

There are edge cases to watch. set_background with a null arrival has to drop the pixels as well. A failed allocation of the arrival record in set_pic has to leave no picture and mark the pixels as decoded, so that picture_pixels() never dereferences a null arrival. Moving the picture only changes pic_origin_, so it must not trigger another decode.

The tests should check the following. A written pic is decoded once however many rebuilds happen. pic() gives back exactly the bytes that were written, including bytes that do not decode, while the background for those bytes shows the fill. A set_background picture that is not shown as is reads back as a BMP that decodes to the same pixels. Setting a new picture invalidates that BMP. With no picture, pic() is empty.